Stepping back a picture only works while paused: playback cannot run backward. Users want to play video backward from the picture shown, at real time or faster, pausing and resuming backward. This needs stepping back across a group boundary to work while playing too.

In Session the decoder's step-back reporter gets only the group start and posts control_.OnStepBackAcross(groupStart). The decode thread can therefore only ask for the recorder's group before, and the control answers as if paused. For reverse play, the decode thread keeps stepping back. When the recorder played no earlier group, it has to tell the owner that nothing lies before, so RecorderControl can pause instead of searching. The decoder now reports a StepBackNeed together with the group start, and the control's handler becomes OnStepBack(need, groupStart).

The Session change is small. The lambda takes `need` as well, captures it by value along with groupStart into the posted closure, and calls the renamed handler on the connection thread. Capturing by value matters because the post runs later. A test should check that both kGroupBefore and kNothingBefore reach the control with the right group start.